Installing a dictionary today decides whether the installed copy is current only from the version texts. A copy that already holds exactly the bytes the install would write can still get rewritten, and its failures give only a human sentence. We want an opt-in way to count such a copy as current and write nothing. Result readers should learn that this happened. Each non-errno failure should also carry a fixed machine-readable word that programs can match on.

Right now InstallResult carries problem as a bare const char*: one English sentence such as NOT_REGULAR, SAME_FILE or UPDATE_CHANGED. A program that reads outcomes would have to match on prose. I will introduce a small Problem struct next to NOT_REGULAR, since that is the lowest place every user already includes. It holds the text plus a fixed code word. Every const char* problem then becomes a const Problem*, which touches InstallResult, fail_job, stop, open_destination, open_located and the constants. This header has to include that one. Pointers keep the "nullptr means none" meaning, which a value type would lose. The output code that prints problem probably needs to switch to ->text and still needs a look.

For the comparison I add compare_contents to InstallSettings and same_contents to InstallResult. The check reads both files from offset 0 with pread and decodes the update when decode is set. It needs one more buffer for the copy's bytes, since the update's bytes go through the shared raw and decoded chunks. A short read or a failed read answers false rather than failing the install. A copy whose length differs is simply not current. Tests should cover: identical bytes with mismatched versions gives current with nothing written and same_contents set; a one-byte difference still installs; a truncated copy installs; and the flag is off by default.